Many source files each define their own small wrapper for showing a warning or asking a Yes/No question through the global UI. These wrappers go by different names, such as Refuse, Warn, Report, UserContinues and AskYes, or the null-checked call is simply written inline. They all do the same thing: skip the message when no UI is installed, and treat a missing UI as "No". The copies make the rule about what happens without a UI easy to get wrong in one place. I want one shared way to warn and ask, declared beside the Ui interface, with every caller behaving exactly as it does today.

In the slider-validation file, two local helpers sit in the anonymous namespace. Refuse shows a warning only when g_ui is set. UserContinues returns true only when g_ui exists and ShowMessage with Question icon and YesNo buttons returns MessageAnswer::Yes, so a missing UI counts as a refusal. The same pattern repeats under other names. The scripts file has Warn and AskYes, the snapshot file has Warn(int), the two settings files each have Report(int), and a few places (PathsFit, ToggleForceTermination, ScriptEditFits) write the null check inline. Each copy is small, but the "without a user, nothing is taken on trust" rule is spread around and could drift.

My plan is to declare two free functions in the header next to g_ui. ShowWarning(text) shows a Warning-icon message when there is a UI. AskYesNo(text, icon) returns false without a UI and otherwise asks with YesNo buttons. I keep the icon as a parameter rather than fixing it. The slider controller checks use Question, while the force-termination and unsaved-script prompts use Warning, and folding those together would change what users see. I take a string rather than a message id so that callers needing composed text, like WithSliderNumber or Numbered, pass it in directly; id-based callers wrap with Str. Defining the two functions in one core source file is still to be done, and I need to make sure it links into every target that uses them, tests included.

In this file, ValidateSliderName, ValidateFourteenBitCount and ValidateSliderNumbers switch to ShowWarning. ValidateControllers switches to AskYesNo with MessageIcon::Question for the controller-1, same-controllers and controller-2 prompts. The return values and the j != g_editedSlider skips stay as they are. The scripts file keeps its own Refuse(int, text), which also clears state, but it now calls ShowWarning internally. I need to check that no other translation unit still refers to the removed local names.

Tests should pin down the behaviour that must not move. With g_ui null, AskYesNo returns false, so validations that hit a conflicting controller return 0, and ShowWarning does nothing. With a UI installed, the icon passed through each path should match what it is today: Question for controller conflicts, Warning for force termination. A scripted No should still leave forceTermination at -1 and reject the slider edit.